A page can start download after download without the user doing anything. For example, it can add frames of attachments by the dozen, and each one raises another save dialog. What we want matches browsers' rule for multiple automatic downloads. After one download that went ahead without the user, further ones are dropped until the user acts in the window. The refusal should be logged once, not for every attempt. A download the host itself loads should still be offered. Every download that ends, however it ends, must also close its popup rather than leave it running hidden.

Today OnBeforeDownload calls proceed with GetDownloadPath(suggestedName) for every download the engine reports. That means every download opens a save dialog, and nothing limits how many a page can raise in a row. The same handler also hides a popup that started a download, unless its URL ends in .pdf, as soon as the download is asked for. OnDownloadUpdated closes the popup only on completion. On cancellation it just posts WM_BROWSER_DOWNLOAD_STATE with 0. So a popup whose download is cancelled in the save dialog, or refused, is left hidden and still running.

The gate belongs with m_dialogGate, as a sibling gate object. OnBeforeDownload asks it using the current time and LastUserInputToTheWindow(), and it returns one of three verdicts. The first refusal after a download that went ahead is the only one that logs, which keeps the log to one line per burst. Later refusals return silently. To refuse, the handler simply does not call proceed; the engine then drops the download and reports it cancelled. That is cheaper than proceeding with an empty path or cancelling afterwards, and it reuses the existing cancelled path. LoadPageURL opens the gate, because a load the host requests counts as consent to save what it loads. I am relying on LastUserInputToTheWindow to reflect clicks inside the page; that still needs a check.

Since refusals now show up as cancellations, hiding the popup in OnBeforeDownload would be wrong. A refused popup would vanish and never close. So I move the hide into OnDownloadUpdated when state.inProgress is set, meaning the user has actually taken the download. Any end state, canceled or complete, now closes the popup. The posted value stays 1 for complete and 0 otherwise, so the host still sees the outcome. I compute the popup test once from IsPopup() and the window handle.

The test should pin down several things. A page that adds 25 attachment frames shows exactly one save dialog. All 25 state messages arrive with 0, and the UI stays responsive meanwhile. The refusal line is logged exactly once. A user click allows one more save dialog, and a following script burst is refused again with one more log line. After that, the host's own LoadURL of an attachment is still offered a save dialog.